Today the terminal window's "Send File" and "Receive File" can only move a file as a raw byte stream. Devices and programs that expect XMODEM, XMODEM-1K or YMODEM cannot take part: nothing checks or acknowledges blocks, and a transfer cannot be cancelled cleanly at the far end. The window should let the user pick how files go over the line (Raw, XMODEM, XMODEM-1K or YMODEM) from a menu. The choice should be remembered between runs and shown in the status bar, and both sending and receiving should use it.

The main window header today holds only a FileSender and a FileReceiver on MSComm1. Their progress and end slots are tied to raw transfers. There is no notion of which protocol the next transfer uses. Block-based transfers follow a different flow: counts follow acknowledged blocks, and a cancel has to send CAN to the far end. So I would rather add separate ModemSender and ModemReceiver children on the same port than bend the raw classes. They are children so that tools and tests can find them. They also need their own progress and end handlers: onModemSendProgress, onModemSendEnded, onModemReceiveEnded and refreshModemReceiveCount. sendWithProtocol and receiveWithProtocol split off from the raw paths according to m_protocol, which starts at Raw.

The choice comes from a new Protocol menu. chooseProtocol stores it at once under the "CommSet" section, and showProtocol checks the right action and updates a status label. Form_Load reads it back. Any unknown name falls back to raw, since a hand-edited settings file should not break startup.

A protocol transfer owns the port for its whole exchange. Raw data arriving in the middle would corrupt it. refuseWhilePortBusy gives me one place to refuse and tell the user. The rawToo flag lets the same check also cover a running raw transfer. The destructor and closeEvent have to disconnect and cancel the modem transfers too, so the far end hears CAN CAN instead of waiting out its timeouts.

Tests should pin down several things. The menu should have four exclusive checkable actions. A real XMODEM receive from sx should produce an identical file; the data should not end in 0x1A, since padding gets stripped. A Stop during a reception should cancel and keep the blocks already acknowledged.